The GUI tests check what the application wrote to its log during a test by noting how many log lines existed beforehand and then slicing the full log from that index. This index-and-slice pattern is copied across every suite, easy to get wrong, and relies on the log only ever growing from the same start. Some tests even count an action in the whole log and compare against "previous count + 1". I want tests to be able to say plainly "what has been logged since this point" and "how many times was this action logged since then."

Today each fixture keeps an `int logStart`. In the service, teardown and main-window `init()` it is set to `logLines().size()` after the simulator starts and before `MainWindow` is created. Checks then read `logLines().mid(logStart)` and either filter that list for an exact "|[ДП]|Скорость изменена|скорость: 38400|" style entry or pass it to `countLogAction` with an action name such as `kLost` or "Сброс в заводские настройки". Every check re-reads the whole log and repeats the same slicing expression, and each fixture repeats the same bookkeeping.

The real weakness is that a bare integer only means "lines since then" if earlier lines never move or vanish. If the log is trimmed, rotated or rewritten, the offset silently points at the wrong place. That would probably show up as a count that is off by one, not as a clear failure. The upload tests take another route: they count an action over the entire log and expect `logged + 1`. That is the same idea in a different form, and it is just as exposed to older content.

I have two options. One is to keep ints and add more helpers next to the existing `logEntriesSince(int)`. The other is to wrap the starting point in a small value type, `LogMark`, which records where the log stood when it was constructed and answers `lines()`, `entries()` and `count(action)` relative to that point. I prefer the type. It keeps the "since when" knowledge in one place, so if the way the position is remembered ever has to change, only that type changes and the call sites stay the same. A `const LogMark before;` also reads naturally inside a test body, and it lets the upload tests drop their `logged + 1` arithmetic and compare against 1 directly. `count()` should mean the same as `countLogAction` applied to `lines()`, so that the two spellings stay interchangeable.

On timing, assigning `logStart = LogMark()` in `init()` has to happen at the same moment the integer was captured: after the simulator starts and before the window exists. The startup test relies on seeing the window's own startup lines. The member's default construction when the fixture object is built does not matter, because every `init()` overwrites it. In `disconnectWhileConfirming`, "Связь установлена" must still count 2 across both connects in the same test, so the mark must not move between them.

This touches the service, teardown, main-window, upload and monitoring suites. Monitoring never reads its fixture-level `logStart`, so that member and its assignment can go, leaving the local marks. `countLogAction` stays in use where a test already holds a list and counts several actions from it. The teardown suite also moves from `responsesEmitted()` to `ledger().answersNoted()`. I need to confirm that accessor exists on the worker and means "answers seen", so the busy-wait still ends on the first late answer.

The assertions themselves should keep their meaning. Exactly one speed-changed entry after a confirmed change. Exactly one failed-attempt entry when it is not confirmed, and zero lost-link entries afterwards. Zero failed-attempt entries when disconnecting mid-confirmation. A reset logged zero times when cancelled and once when done, and one lost-link entry after a reset followed by silence. For upload and save, the action must be counted exactly once, and for save the file path must be present in the lines since the mark. If all of these pass unchanged, the new type reproduces the old slicing.